Each test probe program carries its own copy of a small `say` helper, plus its own loop that reads commands from stdin and dispatches them with an if/else chain. The copies are nearly the same but drift apart. For example, this probe breaks on "exit", and another stops on "exit" without handling anything else. The probes should share one way of printing a line and one way of reading and dispatching commands. Each probe should only declare what its commands do, and the line protocol the tests rely on should stay unchanged.

Right now this probe defines `say` in an anonymous namespace. After creating the memory and debug channel and printing "created r1 r2", it runs a `std::getline` loop over stdin. The loop handles four commands. "log" receives one `struct_debug_token` with a 10.0 timeout, prints a "record ..." line and frees the record's header through `memory.safe_free`. "remain" prints `get_remain()`. "die" calls `_exit(0)`. "exit" breaks out so the process can run `proc_destroy` on debug and memory. Unknown lines are silently skipped. The other probes repeat the same pattern with small variations.

I'm moving this into a shared `probe_main.h` under a `kova_probe` namespace. It holds `say`, a `probe_commands` registry that maps names to handlers taking a `probe_line`, and a `probe_main` loop. Here I register "log", "remain" and "die" as lambdas and call `kova_probe::probe_main(commands)`, and the teardown after it stays where it is. I'm not building a virtual base class or per-probe loop helpers. A name-to-handler table fits both shapes I need: lambdas here, and member-function tables like `add_members` in the class-based probes.

The shared loop has to keep today's behaviour. "exit" must still return so the caller tears down properly, and probably so must end of input. Unknown commands should be ignored as they are now. Each handler other than "die" still writes exactly one output line, with the same text as before, so the tests parsing "record", "remain" and "created" lines keep working. The existing probe tests are the check here: they drive each of these commands, including die and exit, and should pass with no changes.